The Launcher view struct keeps everything about the main button loose among unrelated fields: the status line, the button label, the offered release, the busy flag and the button kind. The sign-in state, tabs, skin and game watch sit right beside them. That makes it hard to see which fields move together, easy to touch one without the others, and awkward for tests that want to set up or check a play-button state. The play-button state should be grouped in one place on the Launcher. Every reader and writer should use the grouped form, and behaviour should not change at all.

Right now the Launcher struct carries status, play_label, offered_game, busy and play_kind as separate members scattered through it. busy even sits down among the UI flags like account_list_open and font_tried. The handlers in this file all work on that group as a unit. start_game_download checks offered_game and busy, sets busy and the label, then logs. start_build does much the same with status. The progress and done callbacks update status, clear busy, reset offered_game or set play_kind back to build on failure. Most of these handlers read or write several of these fields together. That is the sign that they form one piece of state that just never got a name.

My plan is to pull them into a PlayState struct in its own header, launcher/play_state.hpp, and have Launcher hold a single member named play. PlayButtonKind moves with it, since the kind is part of that state and the enum no longer needs to live in the launcher header. The defaults have to come along unchanged: status starts as "Checking for updates...", the label as "Loading...", busy as false and kind as none. Otherwise a freshly opened window would look different. I also drop the play_ prefix inside the struct, so play_label becomes play.label and play_kind becomes play.kind. status, busy and offered_game keep their names under play. Leaving play.play_label would just stutter.

I could add accessor functions or a few helper methods on Launcher instead. But the code reads and writes these fields directly everywhere, in tests too. A plain aggregate keeps that style and makes the change purely mechanical. Moving behaviour into the struct, such as a "begin job" method, is tempting, but it is a separate step. It would mix logic changes into what should be a rename.

In this file, every use in start_game_download, on_play_clicked, start_build, on_game_download_progress, on_game_download_done, on_build_progress and on_build_done moves to view.play. I must keep the order of operations exactly as it is. After a successful download, offered_game is reset before refresh_play_state runs, and the follow-on start_build is still gated on play.kind being build. Failure paths still clear busy first and leave the release offered, so a retry works. The progress format string gets rewrapped but its text stays the same.

Other places need the same treatment. The tests build Launchers by hand and assert on status, play_label, play_kind, busy and offered_game. That covers the game build tests, the picture tests and the job-failure tests. refresh_play_state, show_failure, the view rendering code and anything else that touches these fields probably need updating as well. The compiler will flag each one once the old members are gone, so I'll lean on that rather than grep alone.

No test needs to pin new behaviour, since none is intended. The existing tests are the guard. The download-then-build test checks the label and status sequence, busy staying true across the hand-off, offered_game being cleared, and the final state being "Play" and "Tolvan 1.1 is ready". The refused-thread cases check that each button kind fails back to the same kind with the right label and status. If these pass unchanged apart from the field paths, the grouping is faithful.